The temporary-adjustment dialog builds its whole window inside one long OnInitDialog: the button row, the two splitter bars, the tree of saved tasks, the class and teacher lists, the history, the missing-teacher check and the timetables all sit in a single function. It is hard to see which part builds what, or where the dialog stops when the teacher is missing. I want OnInitDialog to read as a short outline of the window's parts, like the other timetable dialogs, with exactly the same behaviour and startup order as today.

Today CTempAdjustDlg::OnInitDialog first sets the two caption titles. It then creates the buttons from a spec table and calls SetModified(false). Next it builds m_leftBar and m_rightBar and attaches m_leftSplitter and m_rightSplitter. It creates m_tree, then makes the two combo boxes for IDC_CLASS_LIST and IDC_TEACHER_LIST and connects them to OnListChanged. After that it loads m_history, sets m_teacherFound and calls FillTree. If the teacher is missing, it updates the buttons, shows kNoTeacherText, lays out and returns. Otherwise it creates m_container, sets up the grid and the substitute panel and window, fills the lists, shows the first class of the teacher, selects it in the list and lays out. Nothing is broken. The trouble is that all of this is one block, and the one real decision, the early return, is buried in the middle of it.

I will pull each construction step into its own private member: one for the buttons, one for the splitters, one for the tree, one for the object lists, and one for the container and substitute tables. OnInitDialog then keeps only the order of calls and the data steps: the history load, the teacher lookup, FillTree, the missing-teacher branch, FillObjectLists, choosing the object, SelectCurrentInList and Layout. The week timetable dialog and the split plan dialog are getting the same treatment, so the three will read alike.

I want the missing-teacher check to stay in OnInitDialog. Hiding it inside the table step would be tempting, but then that step would need to report whether it ran, and the reader would lose sight of why the dialog can open without timetables. So I keep the guard in OnInitDialog and call the table step only after it passes. I also keep the order exactly as it is. SetModified(false) stays straight after the buttons are built, since it may depend on the buttons already existing; I have not checked whether it does, so I leave it in place rather than move it. The table step must not take FillObjectLists or the initial SetObject and ShowObject calls with it. Those belong after the tables exist and stay in OnInitDialog, in their current order.

Because these are pure moves, each helper's body keeps its statements unchanged. The lambda captures in the combo connections (this and kind) keep the same meaning, since they are still members of the same class. The spec tables local to the old function move into the button step with the code that uses them.

The header needs private declarations for the five new members, next to FillTree and FillObjectLists, with a short comment naming the parts they build. I should also check whether anything else in the class depends on controls existing at a certain point during startup. I expect not, since the order does not change.

A test should open the dialog twice. With a known teacher id, it should check that the buttons, both splitters, the tree, both lists and the timetables exist, that the dialog is not marked modified, and that the first class of that teacher is shown and selected. With an unknown teacher id, it should check that the message appears, that no tables are created, that the buttons are in their updated state, and that layout still runs.